Almost every window needs a button that closes it. Some carry a caption such as "E S C I", and others show only the door picture. Today each window builds this button on its own, so looks and behaviour can drift from one window to the next. I want one shared way to make it, with either a caption or the door picture, and I want the test suite to confirm that both kinds close their window when clicked.

This file tests forms on small windows built for the purpose. frmsemplice currently holds only a field and an option, so nothing exercises an exit button. The new house-style header declares makeExitButton(Form*, name, Tw rect, caption, look). When the caption is empty it gives the door picture. It sits next to the shared Looks, the call sign and the decimal-point hint. I am putting shared helpers there rather than leaving each window to wire a QPushButton to close(), because the duplicated version is where the drift between windows comes from. For this test file the only new requirement is to include common/housestyle.h and place two buttons on frmsemplice. One is cmdesci with the caption "E S C I". The other is cmdporta, square, with no caption.

The test should be data-driven over both variants, so the caption path and the door path run through the same steps. For each row I open frmsemplice modeless and look up the button by name. I check its text: "E S C I" for the first, empty for the second. I check whether the icon is present, which should be true only for the door. Then I click the button and verify the window is no longer visible. The icon check matters because a caption button carrying the door icon, or a door button with no picture, would otherwise pass unnoticed. Clicking, rather than calling close directly, confirms the connection to the window.